In the wide directory listing, host file names longer than one column field are not handled properly: they spill into the neighbouring field and run together with the next name. Such a name should take as many whole fields as it needs. When it does not fit in what is left of the line, it should start on the next line. Separately, listing a folder that does not exist on a drive that does exist should still report the free space, as an empty match does.

The wide layout probably advances one fixed-width field per entry no matter how long the name is. A 29-character host name such as C_A_RATHER_LONG_HOST_NAME.DAT then overruns its field, and the next name, D.DAT, is printed straight after it with no gap. I want the column logic to work out how many fields a name needs, rounding up, and to pad the name out to that many fields. PAD_RIGHT(30, …) in the expectation suggests a field is probably 15 wide, so this name takes two. Before placing a name, the code should check that the needed fields still fit on the current line. If they do not, it breaks the line first, so the trailing field on the previous line stays empty and is trimmed. Cutting long names short is the other option, but it would hide information, and wrapping keeps every name readable.

A test should pin exact rows. The first row holds ".", "..", A.DAT and B.DAT. The long name starts the second row, padded to two fields, with D.DAT directly after it. The summary should read four files and two directories. The missing-directory case also needs to change. A path like HERE + "NOWHERE\\" on a valid drive should now print the free-space line. An unknown drive like D: should still omit it. So the code that distinguishes "no such drive" from "nothing found" needs a look to make sure only a bad drive skips the space report.